Settings rows on list pages cannot read or write their values yet. A switch or value row has no way to show the preference it stands for, and toggling it stores nothing and notifies no one. The wanted behaviour follows the framework. A row gets its value through its target's getter and setter. Failing that, it reads and writes the preference key in its "defaults" domain, falls back to its "default" property, and posts its "PostNotification" after a write. This matters because tweaks' settings pages depend on it.

Today a specifier holds a name, a cell type, detail and edit classes, and a property map. It already keeps a target and getter and setter selectors, but nothing turns those into a value. I'll let it set its weak target plus setter and getter selectors together. performGetter sends the getter with the specifier itself when the target responds to it, and performSetterWithValue does the same for the setter. When there is no target, no selector, or the target doesn't respond, the specifier falls back to static readPreferenceValue and writePreferenceValue. PSListController's own "readPreferenceValue:" and "setPreferenceValue:specifier:" can delegate to those same statics, so a page and a bare specifier follow one rule. That rule also lets a specifier work before its page exists.

The edge cases are in the reading order. A stored value in the domain wins over "default", even when it is false. An absent key falls back to "default", and with neither the result is None. "key" and "defaults" count only when they are strings, so I add a stringProperty helper. On writes, the notification is posted even when key or domain are missing, because some rows only announce a change. An empty notification name posts nothing. Tests should pin the read precedence, including stored strings. They should also check that a write stores the value and posts exactly one Darwin notification, and that a row without "PostNotification" posts none.